The "later than" date field applies whatever it can read after every keystroke. While someone types "01.02.2024", a partial text such as "01.02.2" already counts as a date and changes the filter. A text that is no date at all, such as "gestern" or "31.02.2026", is quietly ignored: the old date stays in force and nothing tells the user. The typed date should take effect only when the edit is finished, by Return or by leaving the field. An unreadable entry should be visibly marked and should say which date still applies. Clearing the field should remove the mark.

Right now the handler for the date field runs on every text change. The existing test relies on that: it types "01.02.2024" and checks Later_Then_Date straight away, with no Return. The trouble is that the prefixes pass through the same parser, and "01.02.2" parses as a date, so the filter briefly holds a wrong value while the user types. When the text is not a date, the state keeps its previous value, which is correct, but the field looks exactly as it does when the entry was accepted.

I want the field to commit only when the edit is finished, and I want the whole window to read filter texts from that committed state. So I keep a finished copy of the include filter, exclude filter and date texts. Commit_Edit updates that copy, runs engine::Later_then_Change for the date, and drops the cached options so that Options() rebuilds them from the finished texts. Later_then() should report the committed text, not the live one. Text set by the program through Set_Text should still apply at once, because no user is in the middle of typing.

Marking happens in Mark_Date_Field. An empty text or one that platform::parse_date accepts gets an empty palette, so the field follows the theme again, and no tooltip. Anything else gets a light red Base with black text, which reads in both light and dark themes, plus a tooltip naming the text and the date still in force, such as "'gestern' ist kein Datum; es gilt weiterhin 01.02.2024". If no date was ever set, the tooltip says instead that all files are taken. Clearing the field is not marked, and the test keeps the earlier date in force after an empty commit.

The test needs a truly active, focused window, or Return and focus loss will not finish the edit. While typing, before Return, it should check that the date is still 0 and Later_then() is empty. After Return it should check the date, the committed text and an empty tooltip. For both "gestern" and the impossible "31.02.2026" it should check that the date is unchanged, that Base differs from the normal colour, and the exact tooltip. After clearing and removing focus, it should check that the colour is back to normal and the tooltip is gone.